Every presence verdict is more expensive than it needs to be. Each call to cwqo_presence_update copies the whole bin history into a scratch buffer and selects the 20th percentile. It then copies the newest bins again and selects the 95th percentile. This repeats on every update, even though the bins only change when a bin is finished. The update runs in the decoder's per-block path, so that cost is paid constantly. The verdicts, spreadDb and present, must stay exactly as they are for any bin history. Only the cost of reaching them should drop.

Today push_bin keeps a ring of bin means: bins, head and count, up to kCwqoPresenceBins. When the ring is full it drops the oldest. A verdict copies all count bins into scratch and runs nth_element at rank q*(n-1)+0.5, truncated, for the floor at 0.2. It then copies the newest min(count, kCwqoPresencePeakBins) bins and runs nth_element again for the peak at 0.95. The data changes once per bin, but the selection work is redone on every call. I want to move that work to bin time and make a verdict a pair of array reads.

My plan is two ascending arrays that live beside the ring. sortedAll holds every held bin, and sortedRecent holds the newest peak window. They replace scratch in the struct. On a push, a full window first loses the bin that is leaving it: for the recent window that is bins[(head + count - recent) % kCwqoPresenceBins], read before the ring moves, and for the whole ring it is bins[head]. The new mean then goes in with upper_bound and a shift. The removed value was copied bit for bit from bins, so lower_bound lands on an equal entry, and with duplicates it does not matter which equal one goes. Each insert or erase is a linear shift over a small fixed array, once per bin. I could keep two heaps or an order-statistic tree, but a sorted array is simpler and exact, and it lets quantile become a single index. The k-th element of a sorted array is what nth_element yields at k, so the floor and peak are unchanged. So are the kSilence clamp on the floor and the hysteresis on present.

There are edge cases in the window logic. While count is below kCwqoPresencePeakBins, the recent window grows without erasing. When it is full, the insert length is recent - 1 after the erase. Anything that resets count, as init and clear probably do, leaves stale contents in the arrays, which is harmless because only the first count or recent entries are ever read. I still need to check every path that touches head or count outside push_bin, so that none bypasses the sorted arrays. A NaN mean would break the ordering, so I should check that bin means are always finite.

A test should feed random bin means with many repeats through push and update. It should pass the point where the peak window fills and keep going through many wraps of the full ring. At every step it should compare spreadDb and present against a reference that sorts copies of the held bins and applies the same rounded rank.